Any path that passes through a symbolic link makes the listed-tree walk give up, so the caller resolves it the slow way. When targets or keys sit under a root reached through links, nearly every path pays that full resolution cost. Paths through links should be answered as cheaply as paths without them, with the same result resolution gives, as long as the links do not loop.

Today `ListedTree::walk` stops on any component that may be a link. The listing puts DT_LNK and DT_UNKNOWN entries into one `Other` kind, `find` returns false for it, and `plain_view` then answers nullopt so the caller resolves the whole path. I want links and untold kinds kept apart. An unknown entry gets an lstat when a walk reaches it, and the result is written back into its record. A link can then be expanded and the walk picked up where the link leads. For the expansion I take a `paths::ResolveCache*` in a second constructor rather than reading link targets myself. The targets and the keys already resolve through such a cache, so sharing one means each link is read once per run, however many paths cross it. It also keeps the expanded answer identical to what resolution produces. `walk` gains a `follow` flag and a `follow_link` helper. The no-argument constructor leaves `links_` null and keeps the old give-up behaviour.

Looping links must still fall back to resolution, and so must any link that cannot be followed. That is why `follow_link` can return false. The callers probably need to share one tree and cache between target normalization and key lookup, and a count of expanded links would be useful to report. Tests should show that a path through a link gives the same answer as resolution, that a loop yields nullopt, and that a shared link is expanded only once.